The help book's worked examples are just text, and a reader cannot watch them happen on the rule. Following an example's link in the help window should play that calculation on the slide rule in the main window. The help page and its history should stay where they are. The Show me pieces should also follow a change of language.

Right now CMainWindow::showHelp calls ShowHelp(this, state_.Language) and throws away the result, so nothing in the help window can talk back to the main window. The help side is getting a calculationChosen signal on HelpWindow, emitted when a "showme:" link is followed. That means I need to keep the returned HelpWindow pointer and connect the signal to showMeFromHelp. showMeFromHelp plays the calculation the same way a typed one is played, and a refusal goes to the status line. ShowHelp probably hands back an existing window when help is already open. Because of that I connect with Qt::UniqueConnection, so a second open does not play each example twice. I also guard against a null return.

refreshMenusAndLanguage is where the window re-applies its language. I add retranslateShowMe there so the Show me dialog and player follow the language like the rest of the window. They are created lazily, so that function has to cope with them not existing yet.

A test should check two things. Opening help twice and clicking one example link should play it exactly once. A language switch should not fail when the dialog was never made.